Exporting one vCard file per card is slow on large address books. Each card's file is written and made durable on its own, so the disk is waited on once per card, one card after another. I want this export to run much faster without weakening what it promises. A card's file should appear under its name only once its bytes are on the disk. If the disk fails partway through, the export should stop at the card that failed, report the write failure, and keep every earlier card whole. No other files, named or temporary, should be left in the folder.

Today `ExportToVCard` calls `writeFileWithin` for each card. That function writes the file beside its target and renames it into place, and the status of that one write decides whether the loop goes on. The cost lies in waiting for each file's flush in turn. Skipping the flush would break the promise that a named file is complete after a crash. Instead, I will hand the files to a batch that writes them, flushes many at once on several threads so the disk can serve them with fewer cache flushes, and only then gives each file its name. The free-space check leaves `writeFileWithin` and becomes a small `hasRoomFor` test that both paths share.

The subtle contract is what a mid-export failure leaves behind, because flushes no longer happen strictly one after another. I need a test that injects a failing flush. I will use the static sync hook through `setSync`. The hook lets directory descriptors through, checked with `fstat` and `S_ISDIR`, which is why this file needs `<sys/stat.h>`. Directories are exempt so that only file flushes are counted. The hook fails the 26th file flush out of 40 cards. Because the hook may be called from several flushing threads, the counter and the meaning of "26th" depend on the order in which files are flushed. I still need to check that the batch hands files to the hook in card order, and that files in the same batch before the failing one are still named.

The test should pin down several things. The export returns 75, probably the write-failure status. The folder lists exactly `Person 00.vcf` through `Person 24.vcf`, with hidden and system entries included so that no temporary file can slip by. Each of those files ends with `END:VCARD`. The hook is reset right after the export so it does not leak into later tests.